The helper that runs a job on several cores lives privately in the assign code. The sort and the bucket-index building elsewhere also need to split their work across cores. Each should not get its own copy of that helper. They need one shared one that all callers use, and their results must be the same as on one core.

Right now this file defines its own onCores in an anonymous namespace. It runs job(0) on the calling thread and job(1) through job(cores − 1) on std::thread helpers, then joins them all. That is the only reason it includes <thread>. USRTWI now sorts the two parts left by its first split on two cores, and buildBuckets counts and places its item runs per core. Both need exactly this primitive. Copying it into each file would leave three copies that can drift apart, so it goes into a frame header, and this file picks it up from there.

To keep the existing calls here unchanged, I put a using-declaration for frame::onCores in the anonymous namespace rather than rewriting every call site. The <thread> include goes away here, because the header is probably the one that needs it now. The shared version has to keep the same contract: job(0) runs on the caller, and it returns only once every job is done. The new callers depend on that join before they read the results. I can't see any new test for onCores itself. The two-core USRTWI test indirectly checks that every job has finished, because it compares the result with the single-core order.